The export menu still depends on Qt's image type for the picture it saves, while the drawing layer is moving off Qt onto its own pixel storage. The menu should save the displayed frame as a PNG from the project's own pixel buffer, so this code stops depending on QImage.

Today CExportMenu takes a callback returning a const QImage pointer. It forward-declares QImage in its header and stores the callback in m_frame. SavePicture asks the callback for the frame and returns false when it gets null. Otherwise it passes the QImage to EncodePng and writes the QByteArray that comes back. The drawing layer's frame bitmap now exposes a PixelBuffer rather than a QImage, so the window can no longer hand the menu a QImage without converting it.

I'll change the constructor parameter and m_frame to return a const PixelBuffer pointer, and replace the forward declaration with an include of PixelBuffer.h. SavePicture then calls EncodePng with the raw bits, width, height and stride, and writes the vector of bytes it returns. The null-frame check and the encode-failure path that reports PNG_ENCODE_FAILED stay as they are. The caller that builds the menu also needs a look so it passes the view's pixel buffer.

A test should pin down three things:
- Saving with no frame returns false.
- A frame's PNG decodes back to the same pixels, including when the stride is wider than the width.
- An encode failure is still reported.